The server API header leaves two behaviours undocumented. Users cannot tell whether control, connect and disconnect callbacks registered on a channel survive closing it and creating it again, or whether they must register them again. They also cannot tell how pipe_server_get_dropped counts: per message or per client, and whether the count ever resets. On top of that, the comments for pipe_server_create and pipe_server_write are each split into two adjacent blocks, so documentation tools may pick up only half of each. The header should state these rules plainly.

At the moment the header documents pipe_server_create with two back-to-back comment blocks: one naming the info file and one covering name handling, takeover of a crashed server's leftovers and PIPE_ERROR_SERVER_RUNNING. pipe_server_write is split the same way. Tools that attach only the nearest block to a declaration would lose the first sentence of each. I am merging each pair into one continuous block with the same text, so nothing is lost and the wording does not change.

The real gap is in meaning. Nothing tells callers what happens to callbacks set with pipe_server_set_control_cb, pipe_server_set_connect_cb and pipe_server_set_disconnect_cb after the channel closes and pipe_server_create runs again. The dropped counter says only "messages dropped on this channel because a client could not keep up". It does not say whether one message missed by three clients counts once or three times, or whether the total spans channel lifetimes. I mean to document that registrations stay across a close and a new create, that the counter goes up by one per client and message, and that pipe_server_create resets it. Before I write that down, I still need to check the implementation. It probably matches, but if close clears the callback slots or create leaves the counter alone, the code has to change too. The header must not promise something the code does not do.

Tests should pin these rules. Register a connect callback, close the channel, create it again, connect a client, and check that the callback fires without being registered again. Then stall two clients, write one message that neither can take, and check that pipe_server_get_dropped grows by two. Finally, check that it reads zero after the channel is closed and created again.